The server peer tests carry their own helper for running a client program with its standard input and output on pipes. That helper repeats, nearly line for line, the fork, exec, pipe and stop code that the shared peer-server helper already has, and the two copies differ in small ways: timeouts, the order of cleanup in stop. The aim is one maintained way to launch and drive an external peer program, whether it acts as client or server. The client tests should keep working as before, so fixes to process handling reach every peer test at once.

Right now the server peer test file defines a local PeerClient class. It does pipe2 with O_CLOEXEC, forks, dups the pipes onto stdin, stdout and stderr, and execvps the argv. It offers send, a waitFor that polls with a fixed 20000 ms wait per read and gives up at end of output, and a stop that closes stdin, sends SIGTERM, reaps the child and then closes stdout. The shared PeerServer header has the same fork and exec body, but with port parsing built into start and its own deadline-based waitFor. The near-duplicate exists only because PeerServer's start also waits for "ACCEPT" or "...done", which a client never prints.

My plan is to split the shared class. A base PeerProgram holds launch, send, stop, output and waitFor, with waitFor's timeout defaulting to 20000 so client callers can keep passing just the text. PeerServer becomes a subclass whose start calls launch and then does the port discovery, reading through output(). I'll use the client's stop order, closing stdin before the kill, and reset all three handles together, so a client that finishes when its input closes behaves as it does now. In the test file PeerClient then becomes an alias for PeerProgram, and the two start calls become launch. I'm keeping the name because Session and the tests refer to client as a PeerClient, and the alias tells readers that it's a client whose printed output is what it received.

There is one behaviour change to keep in mind. The old client waitFor restarted its 20000 ms poll after every chunk. The shared one works against an overall deadline and searches from m_searchFrom. That offset is probably advanced elsewhere in the shared class, and I need to check how, because the client tests look for text in the output after the handshake. The shared waitFor also has to keep returning false when the program ends, as the old one did when read hit EOF. I've made its comment say that.

The existing server peer tests are the check: the OpenSSL client certificate test, RenegotiationIsRefused, and the echo tests run through Session::run. They should pass unchanged. The other peer tests that use PeerServer need to keep parsing the port from "ACCEPT ...:port", and in the gnutls case still treat "...done" as the ready signal when a port is given.